Several public methods on the main window still carry names that say nothing about what they do, and they break the camelCase style the rest of the class uses. `OptionLoad` and `RecentLoad` are PascalCase. The hand-over timer is reached through `timer1()`, and its timeout handler is `Timer1_Timer`, which names the widget rather than the job. Startup code and the window tests call these directly, so the names spread into every caller. Please rename them after what they do, in line with the other members, without changing any behavior.

MainWindow owns a QTimer whose object name is "Timer1". The constructor sets its interval to kTimerIntervalMs and connects its timeout to Timer1_Timer. That slot takes pending paths from the SingleInstance source, queues them, and opens hand-over files unless a modal dialog is up. The accessor for the timer is timer1(). OptionLoad reads core::ReadOptionMarks into the checkable actions, and RecentLoad fills the five recent items. None of these names describes the work, and the PascalCase ones stand out next to statusText, queueHandOver and pendingHandOvers. The same cleanup is going on elsewhere: docs->Save and OpenFiles are becoming save and openFiles, and the add dialog's HexRead is becoming itemCode.

The new names are loadOptionMarks, loadRecentItems, handOverTimer and openHandOvers. They match the existing members optionMarks, recentUsed, queueHandOver and pendingHandOvers. I am keeping the timer's object name "Timer1" as it is. Something may look the timer up by that name, and renaming it is not needed to fix the API, so it needs its own look first. I am also not adding old-name wrappers. Every caller is inside the project, and keeping both names would undo the point of the change.

Beyond the header and the definitions, several places have to follow. The connect call in the constructor uses the member-pointer syntax, so the compiler will flag it if it is missed. Startup::showWindow calls RecentLoad and OptionLoad in that order, and I keep that order. The comment at the top of the recent-file list header names MainWindow::RecentLoad, and no compiler will catch a stale comment, so it needs a search for the old names. The window tests call all four names, so they move over as well.

The tests should keep pinning the behavior, not the names. The hand-over timer should still report an interval of 100 and be active after construction. While an application-modal dialog is showing, openHandOvers must open nothing and must leave the queued file in the queue folder. After the dialog closes, each file opens on its own. loadOptionMarks should still show what the previous window wrote, and loadRecentItems should still enable mnuRecent and label the items.